In the test helper that builds an input box by kind ("rich", "plain", or anything else for a single-line field), the rich and plain branches are identical apart from the widget class. Both set up the same text, cursor, set-cursor and undo hooks. This copy-paste makes it easy for the two multi-line kinds to drift apart when one is fixed or extended and the other is forgotten. The helper should define the multi-line behaviour once and the single-line behaviour once, with no change to how tests call it or what they observe.

Right now makeBox branches on the kind string. For "rich" it creates a TextBox and for "plain" a PlainTextBox. Each of those branches calls keepNotebookLetters, hands the widget to b.widget, and fills in text, cursor, setCursor and undo. They read raw text through document()->toRawText(), move the cursor with a QTextCursor and call the box's undo. The only difference between the two branches is the class name. Every other kind falls through to a QLineEdit with its own hooks. After the branch, the box is shown and given focus.

Both multi-line classes expose the same member names here: document(), textCursor(), setTextCursor() and undo(). So a function template over the widget class can produce the rich and plain boxes from a single body. I prefer that to a runtime base-class pointer, because I can't assume TextBox and PlainTextBox share a base that declares toRawText. A template only needs the calls to resolve on each concrete type. The QLineEdit case goes into its own small function, because its hooks differ. makeBox then shrinks to choosing one of the three builders and applying show() and setFocus() once at the end. The lambdas still capture the raw box pointer, and ownership still passes to b.widget, so lifetime stays as it is.

Kind selection has to behave exactly as before. "rich" and "plain" are matched first, and anything else, including unexpected strings, still gives the line edit. Nothing outside this function should need to change, since its signature and the Box struct stay put. No new test is really required. The existing tests that go through makeBox for each kind, covering typed text, cursor placement and undo, should pass unchanged, and they are the check that both template instantiations behave like the old branches.